Agent detection only recognises agents set up with this app's own files: the root instruction file or the proposal command file. A project set up by the outside OpenSpec tool in its 1.x layout shows those agents as not installed. The agent list should count both layouts as installed and report which one each agent uses, so that later steps can avoid fighting the other tool's files.

Today `is_agent_installed` looks up the agent's row. It returns true if the root file exists. Otherwise it checks for the proposal command file under the command directory. The directory base is the home folder for codex. `list_installed_agents` fills `AgentInfo` with only id/name/description and installed/recommended/global, so the OpenSpec tool's files are invisible. I'll rename the current check to `is_installed_by_veltrix` and keep its logic. `is_agent_installed` then becomes that check OR a non-empty result from `outside_files` in the outside-layout header. In the listing I compute both halves once per row and store them as new `by_veltrix` and `by_openspec` fields. The fields go out through `to_json`, so a user or UI can see the origin instead of a single merged bool.

I'm also adding an `OwnFile` struct (a path plus the exact bytes this app writes). That lets the skill generator list its own files without writing them. It can then compare them against what is on disk, keep anything that differs or is a link, and step aside when the outside tool's skills are already present. Every caller of `is_agent_installed` probably still needs a look, since its meaning widens. Tests should pin down three cases. An outside-only project reports installed with by_openspec true and by_veltrix false. A project with our root file alone has only by_veltrix set. Having both sets both.